Two things in the bus command-line tool need to be pinned down by tests. First, when `mrvbus listen --count N` reaches its count, it must still print every message it already pulled off its queue in that same tick. Messages that were taken from the queue but never printed are lost to the user. Second, `mrvbus status` must not create queue objects for a registry entry whose queue does not exist. It should just report that entry as unreachable. Asking about the bus must not change it.

The library beneath the tool is changing. `QueuesOpen` now only opens a process's queues and returns false at the first one that is missing, where before it constructed each `GPPIPCQueue` and then dropped orphans. `GPPIPCRegistry::Register` now drops entries left under the registering process's own id. The bus tests already cover both of these at the manager level. What I want here is the same guarantees seen through the tool, because `status` and `listen` are what users actually run.

For the listen case, the hard part is getting several messages into a single tick. Sending through the manager goes through `WaitTaken`, which waits for each message to be taken. So three sends would most likely land in three separate ticks, and the test would pass whether or not draining is correct. Instead I write directly into the listener's queue block under one `GSharedMemoryLocker`. I find the listener's registration from `GetRegistryEntries`, and open the block with `GSharedMemoryBase` using `GPPIPCQueue::GetID(pid, registration)` and `GPPIPCFormat::kQueueLength`. Then I read the end offset stored at cursor 4 and write three `GPPIPCFormat::MakeRecord` records for message 145 at that offset. Last, I store the new end back at cursor 4. Because everything happens in one locked step, the next tick sees all three records at once. I run the listener with `--count 1 --tick-ms 20`, so the count is met by the first record. The test then requires all three JSON lines, in order, and an exit code of 0 from `Finish`. This needs the shared-memory header in the test file.

For the status case, I register an entry under the test process's own id through a `GPPIPCRegistry` on `bustest::OwnNamespace()` named "GIPC_PP", and never make its queue. This copies what an ended process with a reused id leaves behind. Running `status` must print the header plus one row: the process id, the stale registration, busy 0, and "1 unreachable". After that, `bustest::HasQueueObjects` must be false for that registration, because merely querying the state used to risk creating the queue.

The expected status output assumes the test process has no other entry in the registry. That probably holds because the fixture does not subscribe from the test process, but I still need to check it. If an earlier test left an entry under this process id, the fresh `Register` should now remove it, since it drops same-process entries. So the single row should be stable.

Both tests rely on byte-level behaviour: the queue layout for listen, and the exact tab-separated text for status. That is deliberate. Users script against the output format, and the queue writes match what the library does when it sends a message.